When kbx add scans a folder against its index, every recorded entry whose status still matches is copied one by one into the new list of files. This happens even in the usual case where nothing in the folder has changed and every file sits in its recorded place. For large folders that is needless copying on every add. The goal is to reuse the recorded list as it stands when the listing matches it in order, with the same results as today.

Today scan reads the index into m_files, moves it into a const recorded list, clears m_files and reserves room for it. It then appends recorded.at(at) for every listed entry whose status matches. In the common steady state every entry is found at its own position, so the new list equals a prefix of recorded, yet it is built anew with one copy per element. My plan is to count such entries in an inPlace counter for as long as each matched entry has at == inPlace. The first time that fails, or when an entry has to be classified anew, m_files starts as recorded.first(inPlace) with the full reserve, and appending continues from there. If the loop ends still in place, I resize recorded to inPlace and move it into m_files, so no copy is made. That is why recorded can no longer be const. Entries that go to m_others or m_notFiles do not add to m_files, so they need not leave the in-place run.

The new-file path must leave the run before classifyAnew appends, or the order would break. A recorded file that is missing or changed only means the prefix ends early. Tests should cover an unchanged folder, a file that is deleted in the middle, a new file, a file whose status changed, and reordered matches. In each case m_files must be the same as an element-by-element build would give.